Faces that the build draws ahead of time, such as the clock and the dog, should be shown straight from the pixels already embedded in the program file. Today a running window can hold a second copy of a face, and for the clock that is about 65 KB held twice while the window is open. That memory is wasted and should not be spent. This should hold for wholly opaque faces as well as faces with see-through edges.

ArtStore::pixmap and ArtStore::pressed both build their result with QPixmap::fromImage(img), passing the image by const reference and using the default flags. With those defaults Qt scans the pixels until it meets a see-through one. If the picture is wholly opaque, like the clock, Qt converts it to a format without alpha. That conversion allocates a new buffer alongside the prerendered image, which otherwise points into the resource data. I will route both call sites through one helper that moves the image in and passes Qt::NoOpaqueDetection. Dropping the opaque detection costs nothing visible, because an opaque face drawn with its alpha channel looks the same. Converting the prerendered data to a non-alpha format at build time would be another option, but it would split the asset formats and the loader for no gain.

A test should pin this down by address. For the clock at 123x132 and the dog at 85x50, the image behind the pixmap at dpr 1.0 should have constBits equal to the data pointer of the matching raw "-WxH.argb32" resource. Testing both faces covers the opaque case and the alpha case. Faces drawn at other pixel ratios still come from the SVG and are outside this check.